The full-scale benchmark writes its linked-tree seed files with its own hand-rolled loop. It duplicates what the shared link-seed writer does, only because it needs its own per-file tagging. The shared writer should let callers choose how each seed file is written, so that the duplicate loop can go.

Today WriteLinkSeeds creates the directory and names files "seed-%03d.mp3". It cycles through the seeds modulo their count and always writes each one with WriteCorpusFile and MakeTag(i). RunFullScale needs tags from WriteTaggedFile instead, so it copies the whole loop, snprintf naming included. The two copies can drift apart in naming or seed selection. I'll give WriteLinkSeeds an optional CorpusFileWriter parameter that defaults to empty in the header. When it is set, it is called with the path, the seed and the index. When it is empty, the current WriteCorpusFile/MakeTag path runs, so existing callers don't change.

Passing a writer is better than adding a flag for the tagging style, because the benchmark can supply its own writer directly. WriteTaggedFile probably matches the CorpusFileWriter signature of path, bytes and int index, but I still need to check that. RunFullScale then shrinks to one call. A test should confirm that the file names and seed rotation stay the same both with and without a writer, and that the writer receives each index.